The engine story tests cover a handset call only with "record immediately" on, where lifting the extension starts a recording that the call's end finishes. Nothing pins down the other setting. With "record immediately" off, picking up the handset should only take the line for talking. No recording should be started, no file written and no call indexed, and the user's hang-up should put the line back on hook. A test should hold that behaviour in place.

The existing story for handset tracking sets bHandsetStart and lifts the handset with the 'H' event. It waits for two calls, checks that LastRecordKey is 'b' and waits for on-hook. That exercises only the path where the worker records as soon as the extension goes up. When bRecordImmediately is false, I expect the worker to go off hook and be talking while it waits for a Record press that never comes. Nothing checks this, so a change that starts recording anyway, or drops the line on its own, would go unnoticed. I'll also extend the file's opening comment so it names this case.

The test sets a tone as the voice source and a far-end hang-up with 'b', so there is something a recording could capture. It sends 'H' and waits until State() shows bOffHook and bTalking and the simulator is off hook. Checking the line only once could pass before any mistake shows. So the test lets the worker run more than 20 further steps, read from StepCount, and then requires that the line is still held. It ends the call the way the user would, by setting bHangUpRequest and waking the worker, then waits for on-hook. Afterwards it asserts that VRX was never sent, that LastRecording is empty and that the index has no entries. That proves the line was taken and nothing else happened.